Graphs can only be drawn against one Y axis. When a plot needs a second scale, there is no right-hand axis: no ticks on the right border, no numbers beside it, and no right axis label. Users want a right Y axis with its own type, limits and ticks. Its numbers and title should be selectable, draggable, editable and font-settable like the left axis's. When the legend sits beside the plot, the plot area should make room so that the legend does not cover the right axis.

Today menuFramePlotClick fills the hidden template frame AllImage field by field from Doc.X() and Doc.Y(). TickCounts and FixedLimitTicks take a bool that picks between X and Y. That bool cannot name a third axis, so I switch both to take an AxisIndex. They then read the settings from Doc.Axes by index, and the X/Y ternary around NiceTicksFor goes away. The same index lets the frame setup become one SetUpFrame(frame, yAxis) helper. It is called for AllImage with kAxisY and, when Doc.UsesRightAxis(), for a second frame RightImage with kAxisY2.

I do not widen TFrame to know two Y axes. I keep one frame per Y axis. With a right axis, the left frame draws ticks on the left side only. The right frame draws only its right ticks, and that picture is drawn onto AllImage's picture. The grid lines stay the left axis'. Without a right axis, nothing changes: the left frame still ticks both sides.

The header also needs a Y2Numbers list beside XNumbers and YNumbers, and a Y2label entry in GraphObject. That way hit-testing, dragging, the popup and font and caption editing treat the right label like the others. FitTextsInCanvas has to include Y2Numbers and Canv.Y2label. It also narrows the plot area when a visible legend beside it would cover the visible right axis label, but never below GraphSettings::kMinSize. Tests should pin down three things. TickCounts on kAxisY2 must follow that axis's own limits. A document without a right axis must produce the same frame as before. The Y2 label must round-trip its caption and font through ApplyLabelEdit.